LZSS encoding runs the match search and the output coding on a single thread, so large streams compress no faster on multi-core machines. Users want a way to encode the same stream, with identical output, that lets the search use a second thread whenever one is available.

Today the header declares only LZSSEncodeStream and LZSSDecodeStream as stream functions. The encoder drives one TWindow over a TLZSSMatchTree and packs items into a flag-byte group that is private to the encoder file. A pipelined variant has to produce the same byte stream. So I'm declaring LZSSEncodePipelinedStream beside the existing one rather than adding a mode flag to it. The group packing moves out into a shared TLZSSGroup, together with kLZSSMinCoded, so both encoders use one format. The codec and the free functions get matching EncodePipelined entry points. Without a second thread the pipelined path has to fall back gracefully.

The search thread probably wants input in blocks, not a byte at a time. So TLZSSByteSource gets Take. It copies up to count bytes, refilling as it goes, and returns fewer only at end of input. Tests should check that Take works across refill boundaries, on a short final block, and on empty input. They should also check that pipelined output is byte-identical to LZSSEncodeStream, including for inputs shorter than the look-ahead.